Two HeadlessDisplay tests each build the same display setup by hand: a ManualClock, and options that point at that clock and move it on when the loop is idle. The duplicated four-line setup hides what each test is about. The setup should be written once and read as one intent, so that each test's own behaviour stands out and later tests can reuse it.

Right now IdleStepsRunBeforeTimeIsMovedOn and AStepPollingForATimerLetsTimeReachIt each declare a HeadlessDisplay::Options, set clock to the address of a local ManualClock, set advanceClockWhenIdle to true, and then build the display. The code is identical in both. Only what follows differs: whether idle steps run before time moves, and whether a polling step still lets time reach a timer. The repetition is noise. A third test that wants this mode would probably copy it again.

I'll add a small free function in the test file, named for what it means: "time moved when idle". It takes the clock by reference and returns the filled Options. Each test then builds its display straight from that call. A function returning Options fits better than a fixture, because the tests already own their clock and read clock.now() themselves. Taking the clock by reference also makes clear that it must outlive the display. That holds here, since the clock is declared first in each test. Behaviour does not change, so no new test is needed; the two existing tests must still pass as before. The companion cleanup of the band screenshot checks in the configurator tests follows the same idea.